When the main window goes busy, the help text in the status bar is trimmed against the whole window width minus a small margin. It is not trimmed against the space the message actually has. Long texts can therefore still overflow or be cut wrongly. The busy message should fit the status bar's message area the same way other status texts do.

Right now MainBusyIndicator::beginBusy builds a WidgetTextMeasurer on the status bar. It passes FitText a width of m_window->width() - 4 and shows the result with showMessage. That width is a guess. Permanent widgets and padding in the status bar take space that the window width ignores, so the fitted text can still be too long. The hard-coded 4 is also unclear. The fitting also lives only here, while other places that put text into the status bar probably need the same thing.

I want one helper next to SetHint, ShowFittedStatusMessage(QStatusBar*, const QString&), that measures the real message area and adds "..." where the text is too long. beginBusy then calls that helper, and this file no longer needs the fittext and measurer includes. Other status-bar callers may want to switch to the helper too, and that still needs a look. A test should check that a short text passes through unchanged. It should also check that a long text ends with "..." and fits the message area when permanent widgets are present. An empty text should stay empty.